When a flat pie chart shows several series, each pie gets a bold caption with its series name above it. Those captions are found again on every resize by scanning all of the chart's child items and matching on a stashed series number. That is indirect and fragile: any other simple text item on the chart that carries data in slot 0 would be picked up and could be moved as if it were a caption. Each caption should be placed above its own pie, reliably, whenever the plot area changes.

In the pie branch of `rebuildFlat`, each series gets a `QPieSeries` and a bold `QGraphicsSimpleTextItem` caption. The caption is tagged with `setData(0, s)`. The `arrange` lambda captures only `chart` and `pies`, so on each `plotAreaChanged` it rebuilds a list of captions. It does this by walking `chart->childItems()`, `dynamic_cast`ing to the text item type and keeping those whose slot 0 is valid. Then, for each pie, it loops over all those captions to find the one whose data equals `s`. That work is quadratic in the number of series. It also depends on no other text child carrying slot-0 data, and it scans the chart's child items on every resize.

The loop already has every caption in hand when it creates it. So I'll collect them in a `QVector<QGraphicsSimpleTextItem *> captions`, append each next to its pie, and capture that vector by value in `arrange`. The two vectors are filled in the same iteration, so `captions[s]` always pairs with `pies[s]`, the tag becomes unnecessary, and the scan and inner search go away. Positioning stays as it was: centred on the cell's `cx`, and placed `grid.diameter / 2 + r.height() + 4` above the cell centre. I considered keeping the data tag as a cross-check, but it adds nothing once the pairing is structural.

One edge case is lifetime. The lambda holds raw pointers, so the captions must live as long as the connection. That holds if they are parented to the chart, as the old `childItems()` lookup implies. The connection is made with `chart` as context, so it dies with the chart. A test should build a multi-series pie chart, resize it, and check that each caption's text matches its series name and that it sits horizontally centred above its own pie.